The stats query can filter only to one user. It cannot ask about a group of users, whose url and site lists should show the group's name instead of each member's. Long reads of big logs also give no sign of progress. Both are wanted, so that group reports are possible and long runs can be followed.

Today `StatsCollector::count` drops a line when the query names a user and the decoded user differs from it. That is a plain string compare, so a group has no way in. The query now carries an optional group with a sorted member list, so I route the check through `statsAdmits`. It does a binary search over `members` when a group is set and keeps the old single-user compare otherwise. When a group is given, I replace `user` with the group name before counting. That way the url and site lists collapse into one row per target under the group. I still skip the admit call when neither filter is set, so unfiltered runs stay as fast as before. The parser rejects queries that name both a user and a group.

For progress, I add an `addBlock` wrapper around `addRange`. It advances an optional `m_progress` by the bytes actually consumed (stop minus begin), not the block length. That way partial lines carried over are not counted twice. Tests should pin down several cases. Group filtering should admit only members. Rows should be labelled with the group. The single-user behaviour should stay unchanged. The progress total should reach exactly the summed file sizes.